If the application crashes or loses power during a run, every result recorded so far is gone. The results of a run in progress should survive on disk. An interrupted run should be offered back at the next interactive start, and kept aside for later recovery when running headless.

The results of a run live only in memory until someone saves them. On the recording side, each result, EUT status change, pre-scan drive and chart scroll now goes to a run journal that is opened when recording starts. This file owns how a run ends, so the journal has to be closed here. There are two ways out. One is endOfRun, which handles every RunEndCode and sets loopExit. The other is endState, the branch that clears running, resets the button caption to "RUN" and then returns the state to Idle. I close the journal at the end of each path, once the results are complete in memory.

I considered closing it from a single common place, such as the return to RunState::Idle. But endState sets Idle even when no run was running, and the journal belongs to the running flag. A test should pin down three cases: a normal end closes the journal, an aborted end closes it, and a run that never ends leaves it for the startup offer. Whether ending the journal twice is harmless still needs a look.